The branch builds against temporary declarations of interfaces that other branches are still writing: crash-handler setup, debugger detection, install-path lookup, the write-access test, elevation relaunch, the patch payload and the patch-continue callback. These placeholders share their names and namespaces with the real interfaces, so when those branches land and this one is rebased, the two sets of declarations collide or silently mix. The placeholders should be clearly apart from the real interfaces so that the rebase is a clean swap and nothing is left pointing at the wrong one.

Today the patcher start-up code calls VexaUtil::InstallCrashHandlers, VexaUtil::SetApplicationDumpName, VexaUtil::DisarmCrashHandlers and OS::IsDebuggerPresent. It also calls FindInstallPath, WriteAccessTest, ElevationRelaunch and PatchContinueCallback unqualified inside VexaPatch. All of these resolve to declarations in app/PendingInterfaces.h, which calls itself temporary. Those names are exactly the ones the other branches will define. After rebasing there would be two declarations of the same function in the same namespace. For functions that differ only in a default or a return type, that is a compile error. For identical ones, it is a quiet dependence on a stub header that is meant to go away.

The fix is to give the placeholders a namespace of their own. I nest a Pending namespace in each one: VexaPatch::Pending, VexaUtil::Pending and OS::Pending. The header comment says why. I could instead rename each function with a prefix or suffix, but a namespace keeps the real names intact. Once the real interfaces land, the call sites change by dropping the "Pending::" qualifier, which a search finds reliably. Another option is to guard the stubs with a macro. That would hide the dependence rather than mark it, so I reject it.

Every caller has to follow. In the start-up file, that means the crash-handler calls in Start, ExitEarly and Finish. It also means the debugger check, the install-path lookup, the write-access test, the elevation relaunch and the callback passed to SetPatchCallbacks. SetPatchCallbacks itself is not one of the pending names, so it stays unqualified. The installation-locating code needs the same treatment for PatchPayload, GetPatchPayload and FindInstallPath. MakePatchThread moves too, so its callers probably need a look. I also apply the formatter's style while I am here: a single space before the closing-namespace comments, include order, and line wrapping. None of that changes behaviour.

Nothing about runtime behaviour should change, so the check is mostly that the build succeeds with every reference qualified. Running the new window-driven tests would confirm that start-up, including the early exits that disarm the crash handlers, still behaves as before.